The drift resampler's interpolation does an atomic load of the filter table pointer for every output frame it produces. The pointer only has to be read once per processing call, not once per sample. Doing it per frame adds needless work to the hot loop and lets one block mix taps from two tables. Each call to process should read the table once and use that same table for every frame it interpolates.

Right now `interpolate(position)` calls `table_.load(std::memory_order_relaxed)`, then offsets by `phase * kTaps` to find the lower and upper phase rows. `process` calls `interpolate` inside its while loop for every frame that isn't a straight copy from `measurement_`. So a single block reloads the atomic once per frame. The load is relaxed and probably cheap, but it still keeps the compiler from hoisting the pointer out of the loop. If the table were ever swapped while a block is running, part of the block could use the old taps and part the new ones. Reading it once per call gives every frame in a block the same table.

I'll load `table_` once in `process`, just before the loop, and pass the pointer to `interpolate` as a new parameter. The declaration in the header changes to match. I'm keeping the relaxed ordering. The table is set before any drift is applied, and the interpolation branch only runs once drift is in effect, so a per-call load sees the same value the per-frame loads did. I should still check whether any other caller of `interpolate` exists that also needs the extra argument. A test should feed a known drift and confirm the output is sample-for-sample identical to what it was before the change.